The function that turns a field's text into a typed value is hard to read. After its first switch falls through, a second switch over the same field kinds repeats the same parse, assign and return steps for every numeric, boolean, date and time kind, and the local it parses into starts out uninitialised. I want it shorter and easier to check, with each parse-then-keep step written once. Callers must see no change: the same kinds accepted, empty text still giving a null value, and the output left untouched whenever parsing fails.

Today `readValue` switches on `type.kind`, handles the string-like kinds and `Binary` directly, and breaks out for everything else. Empty text then becomes `std::monostate`, and a second switch parses integers, floating kinds, booleans, dates, times and date-times. Each branch declares a local, calls its reader, returns false on failure, and otherwise assigns to `out` and returns true. The integer, double and bool locals are declared with no initial value. That is harmless, because `out` is only assigned after a successful read, but it is noise and may draw warnings. The same shape repeats seven times across the two switches.

I plan two small helpers in the anonymous namespace. The first takes the read result, the value and `out`, assigns (forwarding, so an rvalue is moved) only when the read succeeded, and returns the result. The second holds the scalar switch for non-empty text and returns false for kinds it does not know, as the old fallback did. With these, `readValue` keeps one switch. Its default case handles empty text, then hands off to the scalar helper, and the `Binary` branch becomes a single call that moves the hex bytes in. I also give the scalar locals initial values.

I considered going further: one lookup table from kind to reader, or a template per target type. Separate readers have different signatures, though (`readInteger` also needs `type`), so a plain switch stays the clearest form and keeps the grouping of kinds easy to read. I am not changing which kinds fall into which group.

One detail needs care. In the `Binary` call, `readHex(text, bytes)` and `std::move(bytes)` are arguments to the same call, and their order of evaluation is unspecified. `std::move` is only a cast, though, and the helper takes a reference, so nothing is moved until inside its body, after `readHex` has filled `bytes`. The scalar calls pass `v` as an lvalue reference, so they copy and read it after the reader has written it. On failure `out` is never written, which keeps today's contract. Empty text still yields monostate only for kinds that reach the default case, so the earlier cases keep their own handling of empty input.

Nothing outside this file should need to change, because the helpers are internal and the signature of `readValue` stays the same. Tests should pin down the following:
- Each scalar kind parses valid text to the right alternative.
- Invalid text returns false and leaves a pre-seeded `out` unchanged. This should be checked for `Binary` with bad hex as well.
- Empty text gives monostate for a numeric kind.
- A kind the scalar switch does not handle returns false.